When the layout is set to 3.10, the clerk is advised to switch to 4.00 after a failed NF-e batch or correction letter. That advice appears when SEFAZ answers 239, or when the 3.10 address cannot be reached because the name is not found or the connection is refused. The service status query and the inutilização of a number range fail in the same ways, but they never say this, so the clerk sees only a bare error. Both should give the same advice on their failure box, so the clerk knows to choose 4.00 in Configurações → Nota Fiscal → Versão XML.

The road and the correction letter already add the layout advice. The test `layout310NoLongerTaken` covers this. Its data rows carry a boolean `letter`: true means the letter is written through `CartaCorrecao`, false means `fixture_.Click(order)` drives the road. Each row also sets the VersaoXML layout, which fake server answers, and which box should end with the advice. Rows with an empty box expect no advice, such as an HTTP 500, or a letter in 4.00 whose connection is refused. The status query (`ConsStatusServicoNFe`) and the range cancellation (`Inutilizacao::executar`) never append that advice, so on a 3.10 configuration their failures look unrelated to the retired layout.

The cause is that these two paths build their notices on their own. When `ConsStatusServicoNFe` catches a `Parada` it copies only `naoConsultado.avisos()`. When it reads an answer it only sets `consultado`, `emOperacao` and the label, and never checks for a refused version. `Inutilizacao` also copies only the `Parada` notices, and turns a rejected cStat into an error with nothing more. I plan to reuse the helpers the letter and road probably already rely on, `VersaoRecusada` and `AcrescentarLeiaute310Recusado`, rather than write a separate message. That keeps one wording and one rule for which failures count. Both cases are gated on the layout being `Leiaute::V310`. The no-answer case is gated on `semServidor()`, and the answered case on `VersaoRecusada(cStat)`. An HTTP error, or any failure under 4.00, still gives no advice. In inutilização the rejection branch uses `f.leiaute`, while the catch block uses `faixa_.leiaute`, because the local `f` is probably out of scope there. I need to confirm both carry the same layout.

For the answered 239 I pass the "cStat: xMotivo" text as the second argument. That way the advice attaches to the box that already shows that rejection, matching how the test expects the refused row's box to begin with the 239 text. For a status answer I build that text from `resultado.cStat` and `resultado.xMotivo`. I do this after `consultado` is set, so a 239 status answer still counts as consulted but carries the advice. The comment on `ResultadoStatus::avisos` in the header has to say that it can now hold what a 239 asks the clerk to do, not only why no answer was read.

In the test, a boolean can no longer tell apart four commands. I am replacing it with a string column, `command`, whose values are "road", "letter", "status" and "inutilizacao". The branches compare with `QLatin1String`. The status branch fills a `ConsultaStatus` with UF "BA" and the row's layout, then shows the result. The inutilização branch fills `DadosInutilizacao` with plausible values: a CNPJ, series 1, model 55, year 15, numbers 900 to 901, COD_UF 29 and a justification. Then it calls `InutilizacaoNFE`. I assume the existing `shown` helper accepts both result types. That needs checking, and probably it means an overload or a template.

The new rows pin down the connection-refused case for both commands under 3.10. The status row expects the same `kTransmissionBox` as the road. The inutilização row expects a box beginning "Erro Transmitir a inutilização...", since that path labels its transmission failure differently. I still need to confirm that this is the text its `Parada` carries.

I am not adding 239-answered rows for status or inutilização in this step. Whether the fake "refuse310" server answers those services' requests needs a look first. If it does, adding those rows would be the natural next cover for the `VersaoRecusada` branches.